Tests that need real-time behaviour set the test clock speed by hand and restore it with a local struct, which gets copied into each such test. The boot loader test that expects a host to speak in time is also flaky on busy machines. Changing the clock speed for one test should take one obvious, reusable line.

Today the device-profile test in the host link page tests saves platform::ClockSpeed(), calls platform::SetClockSpeed(1), and declares a local Restore struct whose destructor puts the old speed back. That works, but it is boilerplate that every test needing a different speed would repeat. The boot loader test AHostThatSpokeInTimeKeepsTheDownloadModeAfterTheTimeGiven now needs the same thing. Its 2000 ms window is only about 40 ms of real time at the tests' usual speed, which a busy machine can miss. So I add a shared RAII guard in platform/testing/clock_speed.h, ScopedClockSpeed, rather than copying the struct again. A fixture-level setting would not suit, because only single tests want a different speed.

The guard must record the current speed on construction and restore it on destruction, also when an ASSERT returns early. Here it replaces the local struct with a speed of 1, and the boot loader test uses 2. A small test of the guard should pin down that the speed applies inside its scope and that the prior speed comes back after it, including when guards are nested.